The Control, Network and WebFeatures test suites each set up their own shared browser-hosted control. They copy the same setup, and the copies have drifted: WebFeatures never clears the event callback, and only Control records readiness time. Suites should share one consistent setup.

Today Control, Network and WebFeatures each declare a static HostedControl pointer and a ready flag, define them out of line, and write their own SetUpTestSuite that builds a Chromium HostedControl, attaches it and waits for it to be ready. The copies have drifted. Control uses kReadyMs and times the wait into readyMs. The other two wait 30000. WebFeatures' TearDownTestSuite deletes host but leaves the pointer dangling, and its SetUp never resets sink.onEvent. I'll put one base class in the shared test header. It will have static inline members, so no out-of-line definitions are needed.

The base SetUpTestSuite measures readyMs for everyone. TearDownTestSuite nulls host. SetUp asserts readiness with a clear message, fetches ctrl and clears onEvent. Derived suites call the base SetUp after their own server checks. Control still reads the server URL before delegating, and Network still clears sink.events afterward.

Control now waits 30000 instead of kReadyMs. That constant is probably unused after this and needs a check.